The tests for MIRDOVA_KERNELS and MIRDOVA_CLOCK assume an x86-64 machine. They hard-code the kernel sets baseline, avx2 and avx512, rank them by comparing against the best set, and treat the time-stamp counter as the only possible counter. With NEON kernels and the ARM generic timer now supported, these tests cannot describe a 64-bit ARM machine. They also do not check the new clock words "counter" and "cntvct". Both tests should follow the tables of kernel sets and counters, pass on either processor family, and pin the exact error text for every refused choice.

Today the kernel test builds the "this CPU has" text by comparing raster::BestIsa() against Avx2 and Avx512, and it decides a request is refused when c.isa > best. Its cases array names baseline, AVX2 and avx512 directly, and the unknown-name message is written out as "(baseline, avx2 or avx512)". That ordering only works while the sets form one x86 ladder. Once a NEON set joins the table, NEON is not "above" or "below" AVX2 in any useful way. So the availability check becomes raster::IsaAvailable, and the list of sets the machine has comes from raster::IsasAvailable, joined with ", " and IsaName. The names in the error come from raster::IsaNameList, so the test does not drift when a row is added.

The cases have to be generated, which means a std::vector of a Case struct with a std::string value in place of a fixed array of const char*. A std::string cannot be null, so I use the sentinel "(not set)" for the unset variable and pass nullptr to ScopedKernelsVariable when I see it. The five fixed cases stay: unset, empty, "avx9", "sse2" and "baseline " with its trailing space. After them I append every set from raster::IsasKnown by name. To keep the old check that matching ignores case, I upper-case the first appended name, which is the one added while the vector still holds exactly five entries. The final expectation remains that an empty or unset variable leaves Baseline active, since the environment choice changes nothing then, and that DrawingKernelsInUse matches the active set's name.

The clock side changes more. DayClock::Counter is now a pointer to a ClockCounter row, not a bare read function. So the dummy SomeCounter returning 42 goes, and the cases name &TscCounter and &CntvctCounter as the machine's counter. InvariantCounter becomes MachineCounter, which returns the first trusted row of DayClock::Counters. The unknown-clock message now lists "counter" followed by every row name before "or system". I build that string from the table instead of writing "tsc or system".

The cases must cover the new word "counter" in two spellings, plus "cntvct". They must also cover every refusal. "counter" on a machine with no counter is refused with its own message ending "use system". "tsc" with no counter ends "use system". "tsc" where the machine has the ARM counter ends "use counter or system", because a counter exists, just not that one. "cntvct" on an x86 machine gets the ARM-specific lacking text. The error field becomes std::string so that I can concatenate the shared tsc text with the different endings. An empty string now means "no error" instead of nullptr.

After a successful choice, the old check compared a boolean "has a counter" and expected the name "tsc". Now I compare the counter pointer itself. SystemSources().counter should equal DayClock::MachineCounter() when the choice keeps the counter, and nullptr otherwise. The source name should be counter->name or "clock_gettime". This still holds on a machine with no trusted counter, where MachineCounter is null. It is the real machine's counter, not the one the case passes to UseClockFromEnvironment, because SystemSources asks the hardware.

The scoped trace now names the machine's counter, or "no counter", so a failure shows which pretend machine it came from. I will need <cctype> for toupper and <vector>. The surface differential test is already being rewritten to walk IsasKnown, so both files agree on how the tables are read.